Long streamed downloads, such as update archives, can only be cut off today when no bytes arrive at all. A server that trickles a byte now and then keeps the transfer alive forever, and the caller cannot set a minimum rate. It also cannot tell a stall apart from other failures. Callers should be able to set a minimum transfer rate, and a too-slow transfer should come back as a recognisable error.

Right now apply_common sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 byte per second whenever stall_timeout is positive. So only a true standstill trips the check, and a trickle of one byte per second or more never does. I'm adding a stall_rate option in bytes per second, defaulting to 1, and passing it through with std::max so a zero still means at least one byte. That keeps the old behaviour for every caller that doesn't set the option. The updater is probably the main user and will pass its own rate. Separately, get_stream returns curl's raw message on CURLE_OPERATION_TIMEDOUT, so callers can't tell a stall from anything else.

I'm prefixing that case with the shared kTooSlow string. A total-timeout expiry reports the same curl code, so I only label it when there's no total timeout and a stall timeout is set. Even then, a connect timeout can produce the code before any data arrives. So before the body has started I also require curl's "Operation too slow" wording. The size-limit and abort checks still come first. Tests should pin down that a trickling server is cut off with the kTooSlow prefix, and that an endless body at full speed isn't.